When a ride closes, its noise is handled poorly. If the figures are mid-loop at that moment, the noise never stops. Only one figure's state is taken into account, and a track ride can go silent mid-lap. A closed ride should keep its noise, positioned with it, until its lap and every figure's loop are finished, and then fall silent.

Today StopRun overwrites `ended` with each figure's CheckAnimationEnd, so only the last non-null figure decides. It stops the noise only at that instant, and it ignores whether a lap is still running. If the figures have not come round then, nothing stops the noise later. PlaceSounds also returns early when isClosed is set, so a closed ride that keeps its noise stops having that noise placed. I want one helper that requires every figure to have ended, and is true when there are none. StopRun should use it only when no lap is under way. A per-update check run from Update then catches the figures finishing later.

CheckAnimationEnd appears to stand a figure at its loop start; I take that as pausing it. The update check therefore only acts while some figure is not paused, so it does not keep re-stopping a ride that is already quiet. A ride with no figures that closes mid-lap is not covered by that check, so the lap-end path still needs a look. PlaceSounds must drop the isClosed early return, since placing a stopped sound starts nothing. Tests should pin down three cases. Noise continues while any single figure still plays. It stops when the last one ends. It is not stopped during a running lap.